Saving the library from the main window silently overwrites the file even when another program has changed it since the window read it, or is writing it at that moment. Another writer's work can be lost without warning. The window should wait its turn for a file being written and warn when it is busy. It should also ask before overwriting a file that changed on disk since it was last read or written.

Today SchreibeBibDatei just calls SchreibeBib on the main library and reports any message. LeseBibDatei reads into a target with no record of what the file looked like. So nothing can tell that another program touched the file in between, and nothing stops two writers from writing at once. The library sperre header already has a file lock and a file-state snapshot, and game saving is moving to a locked write in the same way. So I take a TDateiSperre with kFensterSperreMs around the library write. If the lock isn't held, I show its message and write nothing. For change detection I keep a std::map from file name to TDateiStand, bibStaende_, in the window class. I fill it only when reading into bib itself, not into other targets. I take the snapshot before reading, so that a change made during the read shows up as a change at the next save.

On save, while holding the lock, I compare the stored state with the disk. If it differs I ask through dialoge_->Frage and do nothing when the answer is no. After a successful write, including the KompressionSpeicher case, I refresh the stored state so my own save doesn't trigger the question next time. A file that was never read into the main library gets no question. The test should pin down several things: that a "no" leaves the file's bytes unchanged, and that a "yes" writes the file. A second save must not ask again. A save while another writer holds the lock must leave the file untouched and show the exact "wird gerade von einem anderen Programm geändert" message.